The installer's file-operation errors say too little. When the hidden stage folder cannot be created, users get "Nie można utworzyć folderu: <stage folder>". That names an internal folder they have never heard of and gives no reason. Creating any folder fails the same way, without a reason. The update journal recovery also needs two new file-system steps: removing an empty folder the install made, and replacing or removing a record file durably. Both need clear, cause-bearing Polish messages.

Today only MoveFailedMessage turns an errno into a readable cause, and it does so inline. It switches on ENOSPC and EDQUOT and on the rights and read-only cases. CreateFolderOrFail throws when DaemonMakeFolder returns nonzero but drops the errno. CreateStageFolderOrFail gets an error out of TStageFolder::Create and ignores it too. Its message also names the stage folder itself, which is an implementation detail of the install. The user cares about the program folder, so the message should use QFileInfo(folder).absolutePath() and read "Nie można zapisać plików w folderze:".

I'll pull the errno switch out into a WithCause(message, error) helper and declare it in the header. MoveFailedMessage stays a thin wrapper around it, and every OrFail function can reuse it. When the errno is not one of the listed causes, the message comes back unchanged, so no reason is tacked on. The journal recovery is growing a fifth record field and folder tracking. It needs RemoveFolderOrFail, built on rmdir of an empty folder, and WriteRecordOrFail. WriteRecordOrFail takes an optional byte array: with bytes it writes durably, and with none it removes the file durably. Making the optional decide between the two keeps one entry point for "the record should now be X". Both go through IUpdateFileOps, so the interface, TSystemFileOps and any fake ops in tests need the new virtuals.

The durable write goes through a dotted ".new" sibling. It writes, fsyncs, renames over the target, then fsyncs the folder. A short write of zero counts as ENOSPC. A missing file on removal is not an error. Tests should pin down the cause suffixes, that the stage message names the parent folder, and that a leftover temp file is cleared before writing.